Someone painting at the table cannot take back a gesture. A mistaken stroke stays on the canvas unless they start the whole painting over. There is also no way to get the painting out as an ordinary picture. Saving writes only the painting file.

Add an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Each works on whole gestures and also works from fullscreen. Switching to another scene should leave nothing to undo.

Add an export to PNG under File. It should let the user pick a multiple of the table's size and report the file name and pixel size once the file is written.

Today a stroke that lands on the canvas is permanent. Painting code tracks nothing per gesture, so there is nothing to roll back. The window has File, Control, Demos, Hardware and Help menus but no Edit menu, and the only way to get the painting out is the painting file. The widget needs a history that records the canvas state when a gesture begins. It then hands undo and redo slots to the window. The widget probably keeps this history as a member and exposes it read-only through paintingHistory(), so a test can check undoDepth() and canUndo().

I want Undo and Redo to target the widget, not the application. The comment I'm leaving says why: a participant at a fullscreen table can take a gesture back, so the shortcut has to be on the window too. Routing it through the app would miss exactly that case. One gesture should be one undo step, not one per frame of a drag. That means the history has to be driven from the press observer and from frame-end bookkeeping, not from individual component additions.

Export splits in two. exportImage() asks for a scale of 1 to 4 with QInputDialog and a path with QFileDialog. exportImageTo(path, scale) does the work and reports to the status bar and standard output. That split lets a test skip the dialogs. The output line is "Exported <path> (W x H pixels)\n". The widget's framebufferWidth and framebufferHeight define the 1x size, and the file should be exactly scale times that.

Edge cases to watch: after changeDemo, the history must be cleared. Otherwise undo would try to restore strokes onto a different canvas, so undo() must return false there. Redo after undo has to restore the component count exactly. I also have to add editMenu to the loop that turns tooltips on.

In this test I'll draw two strokes with synthetic mouse drags. Each must add components, and the undo depth should be 2. After activating the window, Ctrl+Z should return the count to the one-stroke value, and Ctrl+Shift+Z should bring back the two-stroke value. I'll check that the Edit menu lists exactly "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z". Then I'll export at scale 2 into a temporary directory. The checks are the image size against twice the framebuffer and the exact stdout message. Last, after changeDemo(1), nothing should be undoable.